Invoice edits that push a quantity, price or rate so far that its amounts can no longer be stored should be refused. The user should get the same notice that saveChanges already gives, "That change was not kept: a number in it cannot be stored.", the invoice should keep its old figures, and nothing should be saved.

Today saveChanges is the only place that builds the notice for a number that cannot be stored. When the profile fails to serialize, it undoes the change, emits profileChanged and calls notify with the text written inline. The invoice-figures path (changeInvoiceFigures, probably in another file) now needs to refuse oversized totals before any save, so it will raise the same notice from a second place. I move the text into a small member, notifyNumberNotKept, and have saveChanges call it. Copying the literal would let the two messages drift apart, and a test compares the toast string exactly. The header also needs the declaration, which I still have to check.

The tests should pin down that a refused invoice edit emits no profileChanged, leaves the profile JSON unchanged, and shows exactly that toast text. They should also check that a valid rate still saves afterwards.